The reflow pass keeps its own private saturating add and subtract helpers. It also clamps column numbers with an ad-hoc lambda that applies the maximum indent to labelled statements. Other column arithmetic in the project probably uses its own variants. The rules for clamping, for a zero "no limit" setting and for the saturation ceiling can then drift apart from pass to pass. I want this file to use the project's common column arithmetic, so that indent, label placement, width and Hollerith counts follow one definition. Formatted output should not change for ordinary input.

Today the file declares two helpers in its anonymous namespace, `saturating_add` and `saturating_sub`. The add clamps at `UINT64_MAX` and the subtract at zero. They are used in three functions. In `reduce_whitespace` they accumulate the digit count of a Hollerith constant and add that count to the position after the `H`. In `width_for` they subtract the lost characters from the line length. In `reflow_statement` they compute the indent minus the conditional offset `c3`, the continuation indent, the first-line column and the fit test against `width`. Inside the label branch, a local lambda `cap` applies `settings.max_indent` only when it is non-zero.

These are really column computations, not general integer arithmetic. Keeping them private means the saturation ceiling and the meaning of a zero `max_indent` are decided here, away from anything else that computes columns. I would rather take them from a shared columns header. I expect that header to supply an add, a subtract, a cap against a limit where zero means no limit, and a maximum-column constant. The local helpers and the lambda can then go. The other choice is to keep local helpers and only rename them, but that keeps the duplication, which is the problem I am fixing.

The label branch is where I take the most care. The old code capped a different quantity in each arm. When `label_left` is set, it capped `indent - length`, and the result was then floored at 1 and had the label length added. Otherwise it capped `indent` and added one plus the length. I can fold this into a single capped value, picked by `label_left`, and then keep both arms as they were: `max(1, capped) + length` for left labels, and `capped + 1 + length` for the rest. This holds only if the shared cap returns its argument unchanged when the limit is zero. I need to check that in the header before relying on it.

The Hollerith digit loop swaps `UINT64_MAX` for the shared maximum-column constant in its overflow guard. If that constant is lower than `UINT64_MAX`, the count now saturates earlier. The `end` position is still bounded by `text.size()` through `std::min`, so a huge count still ends the region at the end of the text. I should check that the saturation point of the add matches the constant used in the guard, so that multiplying by 10 and then adding stays monotone. Other edge cases stay as before. A label longer than the indent clamps to zero and then to column 1. In `width_for`, more lost characters than `line_length` gives zero. With `c3` larger than the indent, the subtraction floors at zero.

The file needs the new include. I also need to confirm that no other code in the file still calls the removed helpers. Other passes may still carry their own copies; switching them over is probably worth a look, but this file stands on its own.

Tests should pin down label placement for both `label_left` settings, with `max_indent` both zero and non-zero, and with a label longer than the indent. They should cover a conditional line, where `c3` is 3, under a small indent. They should cover a Hollerith constant whose count runs past the end of the line, and one with an absurdly long digit string. Finally, a statement whose first-line length lands exactly on `width` should check the `<=` fit boundary.